The SCL Adjust window does nothing today. Calibrating the bus clock has no effect, and the counter cannot be set by hand. Users need calibration to find the busy-loop count for a 10 µs SCL period, to put that count in force and to report the count and frequency. They also need to fine-tune the count manually. Without this, bus timing is wrong on PCs of different speeds.

Right now CalibrateScl is an empty stub. The form only builds its UI, fixes its size and owns the bus master. None of its buttons are wired up. The bus's HalfPeriodCount and QuarterPeriodCount therefore never follow the machine's speed. I'll put the measurement and the search in a separate SclCalibration unit that takes a port and an SclTiming, so the form only applies the result and updates the display. The timing is injectable so tests can simulate a machine of known speed. By default it should be steady_clock plus the bus master's own Spin, so that a calibrated count means the same delay on the bus.

Edge cases: the calibration must do nothing while I2C_Bypass (OFF LINE) is checked. On failure the current counts stay, "ERROR" is shown and the button stays lime. A count above the up-down's maximum still applies. The fine-adjust toggle enables the up-down, which writes its position into HalfPeriodCount. Tests should pin down that the simulated machine yields 1250/625 and "#1250 SCL100".